The checked benchmark sets pit Tarn's read-back copy against `cp -n`, `sync`, a cache drop, then `cmp` of every file. Today the peer clears the cache by writing to `/proc/sys/vm/drop_caches`. That needs root, and it throws away the page cache of the whole machine, which slows anything else running and skews the timings. Only the benchmark's own files should leave the cache, on both the source and the target side, so that `cmp` really reads from disk and the comparison stays fair.

TimeCpChecked builds a single shell line: `cp -n -r` from source into target, then `sync`, then `echo 1 > /proc/sys/vm/drop_caches`, then a loop in the source directory that runs `cmp -s` on each file against its copy and exits 1 at the first mismatch. The drop is the weak step. It fails without root, and it empties the cache of every process on the host, not only ours. Yet all the peer needs is for the files we are about to compare to be out of memory.

I am replacing that step with `posix_fadvise(POSIX_FADV_DONTNEED)` on each file, run through a short `python3 -c` script that takes the source and target directories as arguments, opens each entry read-only, advises on the whole range (offset 0, length 0) and closes it. It runs after `sync`, so the pages are clean and can be released. The shell has no fadvise of its own, and Python's `os.posix_fadvise` is simpler than a helper tool. The script only lists the top level of each directory, which fits, because the `cmp` loop also visits only `*` at the top level. I am also pulling the quoted paths into `from` and `to` so the command is easier to read.

Edge cases: a subdirectory in the source would also be opened by `os.open`, but these sets hold plain files. DONTNEED is only advice, so a run could keep some pages. The header comment and the function's comment have to say that the cache of both sides is dropped. A check should confirm that the checked sets still pass without root and that a corrupted copy still makes the command fail.